Several source files no longer match the project's formatting style. Some includes are out of alphabetical order, and a number of long calls and expressions run past the line width or are wrapped differently from the formatter's output. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the preview command file, the include list has QPainter sitting between QFontMetrics and QImage instead of after QJsonDocument. Two lines also break the formatter's wrapping. One is the --string QCommandLineOption in options(). The other is the help.replace call in helpText that rewrites the usage line, which is a single overlong line. The same kind of drift appears elsewhere:
- the station/ include in the main file,
- parser.addOptions and the preview option loop,
- the prepareTable lambda,
- the FillTable error messages,
- the ternaries in the file reader and the writeFiles name choice.

I only want to move whitespace and include order, not reword anything. So I'll run the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result matching what the tool produces next time. String literals stay exactly as they are, even where they are split across two adjacent pieces, so messages do not change.

Reordering the Qt includes should be harmless because those headers are self-contained. The project-local includes probably are too, but that still needs a look. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the files untouched.